The benchmarks need to follow the search run's new way of getting its options. The run now takes its options when it starts and when they change, instead of reading the window. Without an update, the benchmarks fail to build or quietly measure the wrong thing, such as duplicate removal being off.

The page-processing benchmark fills in the harness window's keywords and page limit, then calls `run->Start()` directly. The million-buyers benchmark only sets `window.dedup = true` on the fake window. Both assume the run reads its boxes from the window on its own. The harness now builds the run with the window as a host and listener. It offers `Start()`, which hands `window.Options()` over through `StartFromWindow`, and `OptionsChanged()`, which passes the window's current options to `run->ChangeOptions`. So a direct `run->Start()` probably no longer sees the keywords, and a dedup box ticked on the window does nothing until it is pushed.

I switch the first benchmark to `h.Start()`, which matches what the test files now do. In the dedup benchmark I call `h.OptionsChanged()` right after ticking the box. Otherwise the run keeps dedup off, and the benchmark times a different path than its name says. I still need to check whether `AddBuyerItem` honours options pushed before any start. A quick sanity check is that half of the values are dropped as duplicates.